The number boxes of the formula editor each filter keys in their own way, and so do the other windows that take numbers. In the value boxes, the key filter drops a comma, a letter or a wrong "-" without a word, pasted text is not checked at all, and the years box has its own regular expression. Every number box in the program should follow one rule. That rule covers which characters a box takes, whether it takes a sign, and what happens to a comma or a refused key. Users should then meet the same behaviour everywhere.

Today the formula editor's eventFilter checks each KeyPress for the value boxes and the years box. It lets control characters through, along with ASCII digits. A "." passes unless the box is the years box, and a "-" passes only when the box is not the years box and index is 7. Everything else is swallowed with no feedback. Separately, txtYears_ carries a QRegularExpressionValidator for up to two digits. The same kind of filter is written again, slightly differently, in the stats input window and the lines grid. The formula test window has its own comma validator and message. Nothing checks pasted text the same way the filter checks a typed key.

I will route every box through the shared UseNumberInput rule and describe each box with a NumberKind. The value boxes take a decimal point, and only the fsTurnovers box takes a sign. That replaces the hard-coded index 7, and the named constant reads more clearly. The years box becomes WholeNumbers, which lets me drop the regex validator and its include. setMaxLength(2) still bounds the length. The eventFilter keeps its tab and Enter handling and returns false for every other key, so the shared rule decides.

The other windows change with this one: the stats input boxes (the date box also takes "/"), the lines grid edit box, the single-game boxes and the formula-test boxes. The key that starts a grid edit also has to go through the same rule. A test should check several things. A sign is refused in every value box except Turnovers. A typed comma ends up as the decimal point. A letter is refused as a shared rule would refuse it, probably with its message. The years box takes only digits, at most two.